The same call-counting glyph rasteriser is defined twice, word for word, once in the font tests and once in the text benchmark. When one copy changes, the other can drift out of step. The test code should have a single definition that both places share.

Right now the font test file and the benchmark each define their own `CountingGlyphs` class. It wraps another `GlyphRasterizer`, bumps a public `count` on every `Rasterize` call, and passes the call through unchanged. The two copies match exactly, comment included. Both use it to check how many lines get drawn, for example in `AShadowedLabelPrintedTwiceLooksAsPrintedOnce`. The problem is only duplication. Both are test-side code, so I don't want this helper in `present/text.h` or anywhere in production. I'll move it into a header under `support/`, next to the existing `scratch_folder.h`, and include it in both places.

The new header has to include whatever declares `GlyphRasterizer` and `TextImage`, and it also needs `<string>` and `<cstddef>`. The class sits in namespace `talvessa`. In the benchmark the copy currently lives inside an anonymous namespace, so I should check that nothing there clashes with the name. The support target probably has to be linked to, or made visible from, the benchmark build too. No new test is needed. The existing test passing and the benchmark still compiling are enough to show the behaviour stayed the same.